With --json, the job commands (backup, restore, export and import) print a JSON document only when the job completes. When anything goes wrong, such as an unknown instance or pool, a module that will not load, a failed or canceled job, or a restore that cannot put the instance back as it found it, stdout stays empty and only a stderr line is written. Scripts then have nothing to parse. Every such command should print exactly one document however it ends, saying whether it completed, failed or was canceled, and why, with the same exit status as without --json.

Today each job command checks its arguments, opens the state directory, resolves the instance, pool and host id, builds a definition and runs it. Every early failure goes through fail(), which writes "oscar-agent: TEXT" to stderr and returns a status. A failed job returns failed_job_status(outcome). Only the success path under --json builds a document, from job_document() plus a few members added by each command. So a script using --json sees no output on stdout for most ways a command can end. checks_failed and run_made_definition have the same problem, because they also call fail() directly.

I want one object per command that collects members as the command learns them and prints the document at whichever point the command ends. It is created once argument parsing is done, so usage errors keep their plain stderr message. It is given the instance, pool, entries and backup id that are already known from the command line, and later the job_id from the definition's "id" and, on success, the backup id and level. It has two ways to end. fail(status, text) keeps the stderr line, marks the result "canceled" above 128 and "failed" otherwise, and uses the text as the cause without the command's own "COMMAND: " prefix. ended(status, outcome) is for runs where the job actually ran. It adds size_read, size_stored and duration_seconds, reports "completed" on EXIT_OK, and otherwise records the outcome's cause and its first alert. It prints only once, and without --json it prints nothing, so the exit status stays the same in both modes. This replaces job_document, which can then leave the json output helpers, together with their dependency on the job runner.

Another option is to wrap each command in a single catch-all that prints a failure document at the end. I am not doing that because the failure points differ. Some happen before any job exists and some happen after the job produced an outcome with sizes and alerts. Keeping the two entry points explicit at each return keeps the cause accurate, and it makes run_made_definition and checks_failed take the report instead of calling fail() themselves.

Restore is the delicate case. At present it computes its status, calling fail() on a module error, before leave_as_found, and it returns EXIT_FAILED on its own when leave_as_found fails after a successful job. I keep the stderr line for a module error ahead of leave_as_found, so the messages stay in the same order, and copy the error into outcome.cause. The document is printed only after the instance has been handled, through ended(), so it still carries the sizes. A restore that completed but did not leave the instance as it found it becomes "failed" with its own cause. A job that failed without an error message uses failed_job_status as before.

There are some edge cases. Import now reports the instance names as typed (words[1] and target_name) rather than the resolved objects' names, because the document has to exist before either name is resolved. The failed path in backup and in run_made_definition goes through ended(), so its sizes and alert are reported as well. checks_failed maps a stop signal received before the job to 128 + signal, and so to "canceled".

Tests should cover the following. Backup with --json and an unknown pool prints one document with result "failed", a cause without the "backup: " prefix, and the same exit status as without --json. A stop signal during preflight gives "canceled" and 128 + signal. A job that raises an alert includes alert and alert_text. A restore whose instance cannot be restarted reports "failed" with the not-left-as-found cause. Successful runs keep their earlier members, and stdout always holds exactly one document.